Several install tests each copy the same child-process setup by hand: opening the installer image, locating the header block, setting the target directory, then running the install. The copies drift and clutter the tests. They should share one way to install an image in a child process, with optional hooks before and after the install.

Right now run_install_image writes the image to target plus ".installer" and calls run_in_child with a lambda. That lambda assigns driver::self_file from fopen, calls payload::find_header_block into driver::header, snprintf's the target into driver::target_dir, runs install::install_files and returns 0. The same block appears in the same-name, read-ahead and system-fault tests. Those tests differ only in what happens around it: a setting or setrlimit before the install, and a counter returned afterwards. Reading the file header and the `support/` includes, I think this test already lives in namespace install_test and uses testing_support.

So I'll add a shared helper. It takes the image path and target, plus optional before and after callbacks. A nonzero status from before ends the child early, and after supplies the exit code. The part that sets up the driver state becomes its own function, so tests that need custom steps in between can still use run_in_child. Here the call has no hooks and must still return 0. Three driver, install and payload headers go away, but I need to check that nothing else in this file still uses driver::, install:: or payload::. The existing snapshot comparisons should pass unchanged.